When a batch of paths is normalized together, each path is handled as if on its own, so shared setup is repeated for every entry and the batch may not see one consistent view. The results should come from a single consistent normalization pass, with the same outputs and errors as today.

Right now normalize_all loops over the input and calls the free function normalize_path on each entry. It stops at the first error and returns it. Otherwise it pushes the canonical string into a vector reserved to the input size, so order is kept. Any context normalize_path builds, probably something like the working directory or lookups it caches, is built fresh on every call and then thrown away. I want one normalizer object, made once before the loop and called per path, so that context is shared across the whole batch. I could instead hide a static cache inside normalize_path, but that adds global state that can go stale between unrelated requests. A local object scoped to this one call avoids that.

The early return on error and the order of the output should stay the same. I still need to check whether other callers keep using normalize_path and whether its results match the new object exactly. Tests should cover relative and absolute inputs, duplicates, an empty list, and a failing path in the middle. For each, the values and the error should be the same as before.